The database loader can only read its data files from a directory on disk. Load takes a path string, and every loader builds filenames by appending to that path. That makes it impossible to load a database held anywhere else, such as an in-memory fixture in tests or files supplied by some other container, without first writing them to a real folder. The loader should read through an abstract folder source. Loading by path must keep working exactly as it does today, including the "Couldn't access … Make sure the Pyx Path is correct." errors.

Right now `TPyxDatabase::Load(const std::string&)` stores `WithDelimiter(Path)` in `DataPath`. Each step then builds a full filename from that string. `OpenForLoading` calls `TPyxFileStream::OpenRead(DataPath + FileName)`. `LoadHistoryFiles` passes `DataPath` into `PlayingHistories.Open`, which does the same join itself. The server, people and lang loaders all go through `OpenForLoading`. So a real directory is assumed in exactly two places: `OpenForLoading` and the history opener. That small surface is what makes a folder abstraction cheap to introduce.

My plan is to have the loaders take a `const TPyxDataFolder&` and ask it to `OpenRead(FileName)`. It should still return a `std::unique_ptr<TPyxFileStream>`, so nothing downstream changes. `OpenForLoading` then no longer touches member state, so I drop its `const` and take the folder as a parameter. It still catches `EFileStreamError` and rethrows `EAccessDeniedError` with the same message. `LoadServerFile`, `LoadPeopleFile`, `LoadHistoryFiles` and `LoadLangFile` each gain the folder parameter. `TPyxPlayingHistories::Open` changes from taking a path to taking the folder, and its `OpenOne` lambda keeps its existing close-then-rethrow behaviour.

Another option is to keep `DataPath` as the single source and swap `TPyxFileStream::OpenRead` for something injectable. But that still encodes "path plus name" as the addressing model, which is exactly the limitation here. Storing the folder as a member is also possible, but that raises lifetime questions. Passing it down the call chain keeps ownership with the caller for the duration of `Load`, which is all we need.

To keep the existing API, the string overload stays. It sets `DataPath = WithDelimiter(Path)` and then delegates to a new `Load(const TPyxDataFolder&)` built on a `TPyxDiskFolder(DataPath)`. The disk folder is a temporary that lives until that call returns, which is fine because no stream outlives the load except inside `PlayingHistories`. The history loader closes those streams through its `TCloser` on scope exit. There is one edge I want to keep straight. When loading through a folder directly, `DataPath` is not updated and keeps whatever value it had. Anything later that reads `DataPath`, perhaps saving, still needs a look to decide whether that's acceptable or needs handling. The reset of `Loaded_` and `ClearAll()` moves into the folder overload so both entry points behave the same.

The folder type itself, `TPyxDataFolder` with a virtual `OpenRead` and a `TPyxDiskFolder` implementation, lives elsewhere. So does the `TPyxPlayingHistories` header change. I also need to check that the disk folder's `OpenRead` lets `EFileStreamError` propagate, because the access-denied translation depends on it. While I'm touching these functions I'll let the formatter reflow the long brace initializers and exception-message lines. That is purely cosmetic.

Tests should cover a few things. First, loading through an in-memory folder containing the server, people and lang files produces the same tables as loading from disk. Second, a folder missing one of those files raises `EAccessDeniedError` naming that file. Third, with `LoadPlayingHistories` enabled, a missing history file closes any streams already opened and raises the same kind of error. Finally, the path-string overload still resolves files relative to the delimited path.